The tree view always draws a fixed two-pixel sunken edge. There is no way to drop it or to add a margin between the edge and the rows, as forms ported from the VCL expect to do with BorderStyle and BorderWidth. ChangeDelay can be set but does nothing: OnChange fires at once on every selection change. Users want BorderStyle (bsSingle or bsNone) and BorderWidth to frame the rows correctly, with clicks still landing on the right rows. They also want a ChangeDelay that makes OnChange wait until the selection settles and then report the node selected at that moment.

At present BorderInsets returns a constant 2 on every side, and the widget's constructor hard-codes a WinPanel sunken frame. ClientRect and the Qt viewport therefore always assume that edge. SetSelected and selectByUser both call Change(node) directly, so changeDelay_ is stored but never read. To fix both I will add borderStyle_ and borderWidth_ fields with setters, plus an edgeWidth helper. It probably gives 2 for bsSingle with Ctl3D, 1 for bsSingle without it, and 0 for bsNone. BorderInsets becomes that edge plus borderWidth_ on each side. An applyBorder call pushes the edge and margin to the widget's new setBorder. InitWidget calls it too, so the settings carry over when the widget is recreated.

The margin is harder than it looks. QTreeWidget resets the viewport margins for its header in updateGeometries, so the widget has to override that and reapply the margin, with a reentrancy guard because moving the viewport calls it again. Using the frame's own line width for the margin would draw it in the frame colour rather than the control's Color, so viewport margins are the better route. Whether a Ctl3D change on the tree view reapplies the border still needs a look.

For the delay, a single-shot QTimer owned through a unique_ptr restarts on each selection change. When it fires it calls Change(selected_), so it reports the node selected at that time and not the one that started the timer. An exception thrown from the timer has no caller to catch it, so it goes to Application->HandleException. A delay of 0 or less keeps the immediate call. OnChanging must still fire on every click. Tests should check the ClientRect and viewport offset for bsSingle with BorderWidth 5 (7 pixels per side), that the edge and margin pixels have the expected colours, that clicks still select the right rows, and that two quick clicks produce a single change:Beta.